When a main-dialog test crashes under Wine, the run does not end. It sits waiting for Wine's debugger, so the crash only shows up as a hang or a timeout. A crash should end the test process right away, with a short note on stderr giving the exception code and a non-zero exit status. The combo-box text helper should also return exactly the characters the control reports.

Right now an unhandled exception in any test that includes this header goes to Wine's default handling, which starts or waits on a debugger. For the runner that looks like a stalled process with no message. I want a crash filter in place before any test runs. The header already includes windows.h, so I can install it with SetUnhandledExceptionFilter from the initializer of an inline variable. An inline variable gets one definition even when several test files include the header, so the filter is set once during static initialization. The filter prints the exception code with fprintf, which needs cstdio, and calls ExitProcess(3). It does not return a filter result. ExitProcess ends the process, so nothing is left to wait on. The saved previous filter is never used. It only exists so the call can run at initialization.

While I'm in the file, ItemText currently ignores the length GetDlgItemTextA returns and relies on the zeroed buffer to end the string. I'll build the std::string from the returned count instead.

To check the crash filter, I'd have a deliberately crashing test exit with status 3 and print its code quickly instead of hanging.